When a dump or backup write goes past the process's file size limit, tabellor is killed outright by the signal and leaves a half-written file behind. The program should instead see the write fail, report the error, and keep running.

Today tabellor's main builds the QApplication straight away and never touches SIGXFSZ. Its default action ends the process, so a write that crosses the file size limit never returns to our code. No error is shown, and the partial file stays on disk. If I ignore SIGXFSZ at the top of main, before QApplication exists, the write fails with EFBIG instead. That makes it an ordinary I/O error the stream layer and our exception handler can report. I prefer this to a custom handler: there is nothing useful to do inside the handler, and EFBIG already reaches the code that knows which file it was writing.

The kesto CLI and the sentrel entry points get the same line, and sentrel gets it before the backup-now branch. tabellor also now includes ManagerWindow.h in place of Unit1.h, following the rename. A test should pin down that a write past a lowered RLIMIT_FSIZE surfaces as a reported error and the process survives. Whether a partial file is left probably depends on the pending-file handling elsewhere.